Many tests make a database read fail by renaming a table away and renaming it back. Each one spells out its own raw ALTER TABLE statements and its own away-name. I want one shared way to hide a table and restore it, so these tests stay uniform and easier to maintain.

Right now the rules read test, like the alerts, memberships, status slugs, tenants and other tests, calls DB().Exec with "ALTER TABLE rules RENAME TO rules_away" and then renames it back. The temporary names vary: "_away", "_elsewhere", "_gone". Each test that renames its table back has to pair its two statements by hand. I'll move this into a shared testing header, refuse_update.h. It will offer HideTable(db, name) and RestoreTable(db, name) so the chosen away-name lives in one place. A fixture-level helper would only serve one fixture, and these tests span store, control, server and ticks.

For this file, the change is to include the header and replace the two Exec calls. The test still has to throw base::Error while the table is hidden, and GetRule must find the row again after RestoreTable. That round trip is what pins down whether the helper pair really restores the table.